When a page is added in the designer, or copied with "⧉", and the user clicks "Enregistrer la page", the status line says "rien à enregistrer ici". It says this even when the page is full of elements. The message is misleading. The save refuses for a different reason: the household's box does not hold this page, and a page save can only replace a page it holds. The status should say that the box cannot receive a page it does not have, and that "Exporter" keeps the page in a file. No request should be sent.

Today `enregistrer_page` reads the template's id and the page's id with `id_chaine`. If either one is missing, it returns `statut_rien_a_enregistrer`. That one branch handles three different situations. A template has no id. A page has an "id" that is not a usable text, such as a number or an empty string. A page has no "id" at all. Only the last happens in normal use. The designer leaves the id off a page made with "+", and a "⧉" copy leaves its source's id behind. So a page made in the workbench always ends up on the "nothing to save" path, whatever it holds.

The fix is to split that condition. A missing template id still means nothing to save. A page id that is present but unusable keeps the same answer, since that page is malformed rather than new. When `page.extra` has no "id" key at all, the page is new to the household, and the function should return a new status constant. I will put that constant next to `statut_rien_a_enregistrer`, so the tests and the header can compare against it instead of copying the French sentence.

I will not build a way to create a page on the household side. The save is a PUT that replaces an existing page by its id, and the honest answer is to point to the export. I also will not treat an empty `elements` list specially. The key question is whether the page has an id, not whether it has content. An empty new page and a full one should both get the new message.

The header's status line also needs a change. `avis_du_brouillon` suppresses the "avis-ecart" notice only when the status equals `statut_rien_a_enregistrer`. That notice says a save would replace the household's page, which is wrong for a page the household lacks. The suppression has to cover the new status too. Otherwise the copied-page case over a draft with a changed version would start showing the notice again. The doc comment on `lancer_enregistrement` should describe the three outcomes.

In this test file, `RienAEnregistrerSansIdentifiant` becomes a table of page and expected status. A page with no id, empty or holding a text element, expects the new status. A numeric id or an empty-string id still expects `statut_rien_a_enregistrer`. Every case checks that nothing is sent. The header test for a "⧉" copy gets a new name. It should check the full new sentence, that "avis-ecart" is still absent, and that no paths were requested. The browser tests should check that the status appears, that no PUT leaves, and that the draft still holds the new page with its elements and without an "id".